The combo box and the list box each keep their own copy of the item list: the item struct, the current index, the size cap, the insert and delete index checks, text copy-out, and item data get/set. Every control procedure, and the dialog's default procedure, also repeats the same fallback of common messages and then the window default. The copies can drift, and a fix made in one control can miss the other. I want one shared item-list behaviour for both controls and one shared fallback. What callers see from the CB_* and LB_* messages must not change, including each control's item limit.

Today ComboState carries a vector of ComboItem (text plus a uintptr_t data value), a cur index, and the kMaxComboItems cap of 32768. CB_ADDSTRING and CB_INSERTSTRING refuse at the cap. They treat a negative insert position as an append and reject a position past the end. They insert, shift cur up when it is at or after the insert point, repaint, and return the index. The list box repeats this almost line for line with ListItem and its own cap of 65536. Text retrieval, item data, and the bounds checks are duplicated the same way. The only real differences between the two controls are the cap and what happens when an item is deleted: the combo calls SetCur with -1 for the current item and repaints, and the list box just clears cur and calls Scroll.

I plan to move the list itself into a small shared ControlItemList that the state structs inherit next to ControlBase, with the cap passed to the constructor. Each control keeps its own cap that way, and cur stays reachable as s->cur, so SetCur, painting, the drop-down and the CB_FINDSTRINGEXACT code can keep using items and cur as they do now. I don't want a template over the item type, because the items are identical. I also don't want to push the whole message handling into a shared function, because the CB_ and LB_ error codes and the side effects differ. The shared part answers "did it work and at what index", and each procedure maps a negative result to CB_ERR or LB_ERR and decides whether to repaint.

The delete path needs care. The cur adjustment for later items belongs inside Erase. The combo still has to know whether the deleted item was the current one, so it can call SetCur with -1, which probably updates the field and notifies. So I check cur against the index before calling Erase and act on that afterwards. What Erase leaves in cur when the current item is removed still needs a look. If it already writes -1, SetCur may decide nothing changed and skip work it used to do, and that would be a behaviour change.

Text retrieval changes shape slightly. The shared call takes an index and an optional buffer and returns the length, or a negative value for a bad index. For CB_GETLBTEXTLEN I pass no buffer. For CB_GETLBTEXT I pass lParam as is, so the shared code must tolerate a null buffer the way the old `lParam &&` guard did. The caller must still supply length plus one bytes. For item data I keep the Has check in the procedure. SetData has to return 1, since CB_SETITEMDATA returned 1 before.

The fallback is simple: HandleCommonMessage followed by DefWindowProc becomes DefControlProc, declared beside HandleCommonMessage. The combo, button, static, trackbar and edit procedures use it as their default, and DefDlgProc uses it at its tail. The list box gets the same item-list treatment, including its Count helper.

Tests should check these cases on both controls: append and insert at 0, at the end, at a negative position, and one past the end (an error). Insert at the cap should be refused at 32768 for the combo and 65536 for the list box. Cur should shift after inserts and deletes before it. Deleting the current item should clear the selection, and for the combo should go through SetCur. GETLBTEXTLEN and GETTEXTLEN need checking with good and bad indexes, and GETLBTEXT with a null buffer. SETITEMDATA should return 1, and GETITEMDATA should read the value back.